The playback and player test files each carry their own copy of the helper that writes a tiny PLM stream (time base 48, an end record, then the case's records) and returns its bytes. The copies already differ in signature. I want one shared definition, so the test setup cannot drift apart between suites.

Today the playback test defines Written as taking a plain function pointer, void(*)(PBinaryOut&). The player test defines its own Written taking const Emit&. Both bodies are the same. Each opens an ostringstream and, inside a scope, builds a PBinaryOut on it, calls TimeBase(48) and End(), then runs the emitter. Once that scope closes, it copies the stream's string into a vector<uint8_t>. The scope matters because the writer may flush on destruction, so the shared version has to keep it.

I'll move the helper into a small header under the plmview testing directory and include it from both tests. I'll take the more general Emit signature rather than the function pointer. Emit is probably a std::function-like type, so the playback test's captureless lambdas or functions should still convert, but I need to confirm that. Emit may be declared locally in the player test; if so, it has to move into the shared header or be included there. I also need to check the build rules so both test targets depend on the new header, and drop includes such as sstream if nothing else uses them. No new test is needed: every existing playback and player case should pass unchanged and prove the bytes are identical.